The test helper that gives a test its own private X display starts and stops Xvfb by itself, with its own discovery of the display number and its own shutdown. Other tests that need a private X server probably do the same thing again. The wanted outcome is one shared way of running a private Xvfb, which this helper uses. The helper keeps its behaviour and keeps offering its xdotool helpers for typing at the program.

Right now PrivateDisplay holds a QProcess and starts Xvfb in its constructor with "-displayfd 1", screen 0 at 1280x1024x24, and "-nolisten tcp". It reads standard output for up to 100 tries of 100 ms each until it gets a newline. If the output is empty it leaves name_ empty. Otherwise it sets name_ to ":" plus the number. The destructor terminates the process and waits up to 5000 ms. That launch and teardown logic belongs to any test that needs an X server of its own, not only to the xdotool wrapper, so I'm moving it into the shared XvfbServer support class and making PrivateDisplay a thin layer over it.

XvfbServer is built with the screen geometry, and PrivateDisplay copies its Name() into name_. That makes declaration order matter: server_ is declared before name_, so it is constructed first. I'll note on Name() that it is ":N", or empty when the server did not come up, because callers probably check for that. The BUILD dependency on the new support target has to be added. A test should pin down two things: Name() has the ":N" form once the server is up, and the server goes away when the object is destroyed.